When the compiler reads each value line of a listing, it asks the notes object again whether UTF-8 lines are being watched. That answer stays the same for the whole compile. The per-line setting should ask once and reuse the result, so that the hot path does less work.

At present the per-line value handler calls notes_.watches_utf8_lines() for every line it reads, after recording the value and checking PlainTagged. notes_ is a reference bound at construction, either to the caller's notes or to own_notes_. Whether it watches UTF-8 lines probably does not change during a compile. I want to verify that watches_utf8_lines() depends only on setup and not on anything set later. If it can change midway, caching it would be wrong.

I plan to add a const bool member, watches_utf8_lines_, initialized from notes_ and declared right after notes_. Members are initialized in declaration order, so notes_ is already bound when this runs. It has to stay after notes_ if the members are ever reordered. The handler will then test the bool. A test should check that UTF-8 lines are still noted when watching is on and ignored when it is off, for both the caller-supplied notes and own_notes_.